The drag manipulators (rotation, translation, planar position, slider) keep their camera transform chain behind a `rigkit::DragChain` wrapper and dereference it at every use. The wrapper adds nothing over holding the chain directly. We want each manipulator to own its camera transform chain by value and pass it to the drag helpers the same way everywhere.

Right now every manipulator header includes "manipulators/drag_chain.h" and declares `rigkit::DragChain m_chain`. The drag code reaches the real chain through `*m_chain` or `m_chain->`. That covers `startScalarDrag`, `locate`, `planarStart`, `planarDrag`, `pointOnPlane`, `pointerOnModelPlane`, `sliderScreenPoint` and `context.cameraTransformChain`. The wrapper only does indirection. In the rotation macro here, `dragStarted` and `drag` both dereference it before calling `locate`. I am declaring the member as `Math::CameraTransformChain` directly and dropping the include. Then every `*m_chain` becomes `m_chain` and every `m_chain->` becomes `m_chain.`.

These helpers already take the chain by reference, so an indirection layer buys us nothing. After this, nothing may be left that includes drag_chain.h; I still need to check that, and check that any other users of `DragChain` are gone. Behaviour must stay the same. The chain is still filled through `startScalarDrag` or `cameraTransformChain` at drag start and reused during `drag`. A test should confirm that the swept angle and the translation values are unchanged across a full drag.